The MRP run's low-level code step builds its item graph from bills and open orders' bills through a chain of SQL work tables, read level by level. That graph should be gathered in memory as the bills are read. The run's cleanup should then stop naming work tables that the step no longer creates, so its list matches what a run actually leaves behind.

TMRPRun::CleanUp builds one SQL batch from a fixed list of temp table names. Each name gets an "if object_id('tempdb..') is not null drop table" guard. Because of that guard, a stale name costs nothing at run time. Its real cost is that it misleads anyone reading the list about which tables a run makes. With the graph now gathered in memory, #QZ_MRP_RefGetBOM0 and #QZ_TmpTbl_PPBOM look like leftovers of the old SQL path, so I take them off the list. #QZ_MRP_RefGetBOM stays, because the new reading still takes each step's products from it. #QZ_TmpTbl_BOM and #QZ_TmpTbl_BOM0 also stay, probably for the substitutes and SQL fallback steps that still use work tables.

The risk is the reverse of a stale name. If any other stage still creates either of the removed tables, it would now live on until the connection closes and could clash with the next run's create. So before I shorten the list I need to search the whole project for both names. A test should do a full run, with and without order bills and substitutes, and then check that tempdb holds none of the run's #QZ_ tables.